Loading a sound from an OGG or FLAC file that was cut short, for example by an interrupted download or a partial copy, still succeeds today. The decoder plays whatever it managed to read, so the game quietly gets a clipped or silent sample and nothing reports a problem. A cut WAV file is already refused, and truncated OGG and FLAC files should be refused in the same way: the load should return null. A file that decodes to no audio at all should also count as a failed load. Complete files must keep loading as they do now.

Right now the loader wraps the bytes in an SDL_RWops, hands them to Mix_LoadWAV_RW, and wraps any non-null Mix_Chunk in an AudioChunk. The only failure paths are a null rw or a null chunk. SDL_mixer's OGG and FLAC decoders stop at the end of the data and return what they decoded without signalling an error. As I understand it, SDL itself refuses cut WAV files under the truncation hint, so WAV is already covered. A truncated OGG or FLAC comes back as a valid but short chunk, and a chunk with zero frames still counts as success.

The decoder gives me no way to tell a short file from a truncated one, so the check has to read the file itself. I already have the raw data and size in the load function. For Ogg, the container makes this straightforward. The last page of a complete stream carries the end-of-stream flag, which is bit 0x04 of the header-type byte at offset 5. That page must also hold its full 27-byte header, its segment table, and a body as long as the lacing values add up to. I search for the last "OggS" capture pattern with std::find_end and check all of those things. Any shortfall, or a missing capture pattern, counts as cut off. I considered the granule position instead, but the last whole page of a cut file also has a valid granule, so the EOS flag and the completeness check are the more direct signal.

FLAC has no per-page flag, but STREAMINFO sits at a fixed place right after "fLaC" and the block header. It holds a 20-bit sample rate at bytes 18 to 20 and a 36-bit total sample count at bytes 21 to 25. I scale that count to kFrequency and compare it with the decoded frame count, which is chunk->alen divided by the bytes per stereo 16-bit frame. Resampling can lose a few frames at the tail, so I allow a tolerance of 1% of the expected length plus 64 frames. A file shorter than the STREAMINFO end counts as cut. A zero rate or zero sample count means the length is not stated, and then I accept the file rather than guess.

The format checks run only when the data starts with the right magic, so WAV and other inputs are left alone. I also reject a chunk with zero frames for every format. When I reject a chunk I must call Mix_FreeChunk before returning null so it does not leak. I also need <algorithm>, <cstring> and <iterator> for find_end, memcmp, strlen and begin/end.

A test should load real tone.ogg and tone.flac fixtures and confirm that they decode. Their peak amplitude should be near half scale, within codec error. The test should then drop the last byte, a quarter of the file, and half of it, and expect each load to fail. The one-byte cut is the sharpest case, because it leaves almost all of the audio decodable.